Text export and import treat a table's source texts and its translations as one code page. The game's sources are in the game's own code page, while a translation may use another, such as 1251. The two need separate handling so exported sources aren't garbled.

This program writes out sample data. For code pages 1251 and 1252 it builds exchange entries by passing a single CodePage(codePage) to TextExchange::entries. That single page decodes both the source column and the translation column. For 1251 it decodes the sources as 1251 too, which is wrong when the sources come from the game.

TextExchange::entries, TextImport::compute and TextChecker are moving to take a pair of code pages instead. Here I construct it from the one page number, which sets the translation page and, I expect, leaves the sources in the game's page. The samples then match what a real export produces. I could pass the page for both sides, which would keep the old output byte for byte. But that would ship samples that encode the very mix-up being fixed.

The new header has to be included. The include of CodePage.h probably stays, since other code in this file may still use CodePage directly; that needs a look. The 1251 samples may change wherever the sources hold bytes above ASCII, so any checked-in copies of them need regenerating.